The host tests repeat themselves. In the sync test, the wrong-password case builds its own modal-window filler inline, duplicating what the fixture's helper already does except for the password. Other host test files each carry a private copy of the query that reads what the contacts' view holds, plus their own session setup and a pile of includes. The tests should share these pieces so that each test states only what differs. That keeps the tests short, and keeps them from drifting apart when the dialog or the view changes.

Today `fillWhenShown` in the sync test always types "senha-ana" into txtSenha. So the wrong-password step schedules its own single-shot lambda. That lambda finds the active SyncDialog, sets txtSenha to "errada" and clicks cmdSincronizar, and it leaves the address and user fields as the earlier run left them. I want the helper to take the password as a parameter, defaulting to "senha-ana", so existing callers stay unchanged. The wrong-password case then becomes a single call with server.base() and "errada". A side effect is that the address and user are now filled explicitly as well, so the case no longer leans on what the dialog kept from the previous sync. That makes it more robust: only the password is wrong.

The lambda currently captures `this` but never uses it. Once it also needs the password, I capture url and password by value and drop `this`. A by-value copy matters because the call returns before the timer fires. The StringCipher include also looks unused by this test now. I'll drop it, but I need to confirm nothing else in the file still refers to it.

Alongside this, the fixture grows shared pieces. One is a prepare/show/stop split of start, plus folder(). The other is a shared view reader in hosttest that replaces the per-file viewNames/viewKeys queries. The other test files then shed their duplicated includes. What the test should still pin: the wrong password reaches the dialog, nothing is synced, and the message box text stays as expected, with the queued OK answer consumed.